The provider loads shell32 at run time to find the common application data folder and create the product folder under it. That drags user32 and gdi32 into every process that uses sockets. Find and create the folder without loading the shell or the window libraries.

Today GetCommonAppDataFolder does a LoadLibraryW of shell32.dll and calls SHGetFolderPathW with CSIDL_COMMON_APPDATA. The creation of the product folder probably goes through SHCreateDirectoryExW too, since that pointer type is declared beside it. The run-time binding keeps shell32 out of the import table, but it gains nothing: the module stays loaded after the call and brings user32 and gdi32 with it. So I read the path from the registry instead. On Vista and later I take ProgramData under the ProfileList key. On 2000 and XP I fall back to the shell folder keys, reading the user shell folder before its expanded copy. REG_EXPAND_SZ values go through ExpandEnvironmentStringsW. I reject any other type, and any value too long for a path.

For creation, CreateFolderTree calls CreateDirectoryW once per level. It skips the root, whether that is a drive or a \\server\share prefix. It ignores a folder that already exists, and it ignores failure, which shows up later as a missing list file. I declare GetCommonAppDataFolder in the header and drop the shlobj include. The test should pin down that WSPStartup loads only mswsock.dll: a module snapshot taken before and after the call should show no other new module.